The CircleDetector tests duplicate each other. The image-size limit is covered twice: once in the "image smaller than the annulus" test, with a plain disc, and again at the end of the border-fill test, with a bright noisy disc. Colour input has its own test with its own scene, even though the region test already builds a noisy scene. I want the size-limit cases joined into one test that checks both sides of the limit and that the border fill is ignored at it. The colour check should go into the region test. That keeps the suite smaller and each behaviour pinned once.

Two tests touch the image-size limit today. ImageSmallerThanTheAnnulusTouchesNothing renders a 199-column disc and checks that detect with maxRadius 100 returns 0 and leaves every output alone: the centre, the profile, the circles and the scores. It then renders a 200-column disc with radius 60 and a 50/200 contrast, and checks that the search runs, that the profile has 51 entries and that the radius is close to 60. Separately, AnnulusPastTheImageBorderIgnoresTheFill ends with its own 200-column case: a radius-80 disc at (100, 150.2), intensities 30/220, noise 5.0 with seed 6, searched with FindBy::Outermost and a final argument of 20. There the annulus square is 201 wide and sticks out by one column, which the crop fills with 0.

The 200-column scene in the first test is the weaker of the two. The 0 fill only causes trouble on a bright image, where it creates a false outermost edge, and the border test's limit scene is built to expose exactly that. So I'll make the border test's scene the single limit scene. It gets the detector with FindBy::Outermost and 20. I'll assert a positive score, a profile of size 51 (radii 0..50 of the half-size image) and a radius within 0.1 of 80.

For the below-limit side, I'll take one column off that same image with colRange(0, 199) rather than render a second disc. Cutting the same image keeps the two sides as a true pair that differ by exactly one column. The sentinel values stay the same: c = (7,7,7), profile {1,2}, circles {{1,2,3}}, scores {4}. The detect call and the no-touch assertions that follow also stay. I need to reset c and profile before the narrow call, because the first part has written to them. The detector now has FindBy::Outermost and the extra argument, but the early refusal depends only on the image size, so it should not matter which FindBy is set. The old lower bound of 50 on the score goes away, because the noisy 30/220 scene gives a different score scale; "greater than 0" is enough to show the search ran. The border test then keeps only its off-border case.

The test name has to say both things it covers now: touching nothing when the image is narrower than the annulus, and ignoring the fill at the limit. A comment at the top will explain why 200 columns is the limit and why the bright image matters.

ColourImagesAreSearchedAsTheirGrey renders its own 240×240 disc and compares grey, BGR and BGRA results. The region test already has a noisy 600×450 image, a start point, a detector d, a reference score s2 and the image-coordinate result inImage. At the end of that test I'll loop over COLOR_GRAY2BGR and COLOR_GRAY2BGRA, convert img, run d.detect from start, and require exact equality with s2 and inImage. The code goes into the failure message so I can tell which conversion broke. Exact equality is right here, since the grey conversion of a replicated grey image should give back the same pixels. The test is renamed to mention any channel count.

Nothing outside this test file needs to change. I should still check that s2 and inImage are the full-image score and centre in the region test, and not the ROI ones.